When a process cannot be opened, or when the process list cannot be snapshotted for "ps tree", the error reads only "Win32 error N". Users cannot act on a bare number. The message should give the system's text for the error instead, worded the same way as in the other commands.

In this file, open_failure gives its own wording for the access case. Its default branch, though, falls back to "cannot open process N (Win32 error E)". The failure of CreateToolhelp32Snapshot in snapshot_processes likewise hands fail_command a message with the raw GetLastError value in parentheses. A shared error_text(unsigned long) is being added to the common header and built on FormatMessageA. Its platform implementation uses strerror-like wording, and the texts end with no period or line break, so they fit after a colon. I switch both places to "...: " + error_text(code) so they match share and storage cat. I keep the specific access-denied text in open_failure.

There are edge cases. An unknown code makes FormatMessageA return 0, and error_text then falls back to "error 0x…". A test should check that this fallback appears for an unmapped code. A test should also check that a known code gives its plain words with no trailing period. The snapshot call also needs to read GetLastError before anything else runs.